Calling stopStereoCompute can hang for good when the camera delivers no frames. One compute lane may check that computing is still on just before the stop clears it. That lane then starts waiting for a captured rectified pair only after stop has sent its single wake-up. Stop then joins the compute thread and blocks, waiting for a pair that never comes. Stopping stereo compute should always finish promptly, however late a lane begins its wait. A regression test should cover this race.

Right now stopStereoCompute clears m_computing and calls wakeCaptureWaiters once. It also notifies the disparity waiters on m_computeCond, then joins the compute thread. That single wake-up only helps lanes that are already waiting. A lane in computeLoop can read the flag as still set, get delayed, and only then block on the capture wait. In that case the notification has already gone by. With a device that delivers nothing, no later frame wakes the lane, so the join never returns.

I don't want to change the capture wait itself, so I will keep waking until the loop is really over. computeLoop will set an atomic m_computeLoopRunning to false as its last step, after the helper joins. startStereoCompute sets it to true before it creates the thread. Stop keeps the one-time disparity notify. Then, only when a thread exists, it calls wakeCaptureWaiters every 2 ms while the loop is still running, and joins after that. This turns a lost wake-up into a short poll instead of a hang. The cost is small and happens only during stop.

The test needs to force the late wait on purpose. I'll subclass the exposed camera and override getRectStereoFrame so it records that it was entered, sleeps 100 ms, and only then calls the base getter. The frame generator returns empty Mats, so no pair ever arrives. The test runs stop asynchronously and expects it to finish within 10 seconds. It calls stopCapture before the assertions so that a failure releases the stuck lane and cannot hang the whole suite.